The end-to-end tests can only start the game in a chosen level with HOLLOWMERE_TEST_LEVEL. They cannot see what the level generator builds. I want a switch, HOLLOWMERE_TEST_LEVEL_DUMP=<sequence>:<index>[:<seed>][,...]. Once start-up is done, it generates each listed level, logs a summary and a text picture of it, and then quits the game. Sequences should be named the same way HOLLOWMERE_TEST_LEVEL names them, so tests can check generated layouts without playing.

Today Test_Hook_Level reads the text before the colon of HOLLOWMERE_TEST_LEVEL and resolves it to a level sequence inline. It compares the text against every id in HM_LEVEL_SEQUENCE_CONFIG_ID_LIST through the HM_MATCH_SEQUENCE macro. If nothing matches, it falls back to strtol, reusing an `end` pointer declared earlier in the function. The new dump switch needs exactly the same name-or-number rule for its `<sequence>` part. Copying the macro loop into a second parser would let the two drift apart. So I am pulling it out into Test_Hook_Sequence_From_Name, which takes a std::string and gives its own local `end` to strtol. The header declares it next to Test_Hook_Level_Dump, and the dump code can call it. To keep the contract simple, it returns -1 for anything that is not a valid Level_Sequence_Config_Id, which also covers out-of-range numbers. Test_Hook_Level keeps its own validity check and its log message, so its behaviour should not change.

The edge cases are an empty name and trailing junk such as "3x". Both have to give -1, and the `!name.empty() && !*end` test handles them. A number past the valid range also has to give -1. Generating outside the game screen also needs the generation path from the main game context, which is probably the new Generate_Level there. A test should pin down that a known sequence name such as "debug" and its number resolve to the same value, and that bad names give -1. It should also check that HOLLOWMERE_TEST_LEVEL still starts the same level as before.